When memory runs out, the error log loses exactly the record that matters. If building or storing a record throws std::bad_alloc, the record is silently dropped: the caller gets its code back, but the log still shows the previous message, or none at all. A program that fails for lack of memory therefore cannot say why afterwards. Records made while no memory can be had should still be stored, cut short if necessary, while the log keeps room for them. Callers should also be able to ask how many out-of-memory records were made, through OutOfMemoryRecords.

Today LogError joins prefix and message into a std::string, hands it to a redirect if one is installed, and otherwise stores it. Before pushing, it reserves both lists together, doubling from 32, so that codes and messages stay parallel. All of this runs inside one try block. When a std::bad_alloc arrives, the catch does nothing and the code is returned. The reservation and the string both allocate at the very moment memory is gone, so an out-of-memory report is the record most likely to vanish. The callers in the network code now format their "Not enough memory to …" text into stack buffers. Without a change here, that effort would still end in a dropped record.

The fix is to allocate ahead of need instead of at the moment of failure. A new KeepRoom step runs in the constructor, after every record stored without running out of memory, and after Flush. It keeps both vectors with more than kSpareRecords (8) free slots, still growing them by doubling. It also keeps eight spare strings reserved to kSpareText (255) characters. KeepRoom swallows its own bad_alloc, because the room can be made again at the next record. On failure, LogError calls LogWithoutMemory instead of giving up. That function stores nothing unless both vectors still have capacity, which keeps them parallel. It takes a spare buffer by swap, clears it and appends prefix and message only up to the buffer's capacity. Once the spares are used up, it falls back to the code's default text, and only if that fits an empty string's own room, which needs no allocation. I prefer this to reserving inside the catch, because that would need memory at exactly the wrong time.

There are several edge cases. With a redirect installed, the fallback passes the bare message without the prefix, since joining them is what failed. A spare that has been swapped out leaves an empty string in its slot, so it counts as used until KeepRoom refills it. The loop accepts any spare whose capacity is at least 255, and the append bound uses the real capacity, so a larger buffer is never overrun. A null prefix is skipped. The message is never null at that point, because the default text was substituted first.

The header also needs a counter, OutOfMemoryRecords. It counts every VYN_OUT_OF_MEMORY record, stored, redirected or later flushed, and is incremented before anything can fail. A non-default constructor, the two constants, the spare array, and updated comments on LogError and Flush go with it. The VYN_AnswerOutOfMemory wrappers and VYN_RefuseOutOfMemory change alongside, and their callers probably need a look.

A test should make allocation fail, for example through a replaceable operator new that can be switched off. With allocation off, it should log an out-of-memory record and check three things: the message is stored, a text longer than 255 characters is cut at that length, and the counter rises. It should then log past the eight spares and check the default-text fallback while vector room lasts. Finally, it should check that codes and messages keep equal counts throughout, and that Flush restores the room.